When a configuration save succeeds but the new file cannot take over the old file's permissions (its mode), the user is never told. The result only says the data was written. The success message should also say what the save could not carry over, so the user knows the file's permissions changed.

Right now a save either fails or succeeds. replaceFileContent reports a failure through its reason string, and saveFile then calls reportFailure without reaching STATE_FINISHED. On success, resultStep shows the fixed success text for OP_SAVE_FILE. There is no path for a partial outcome, such as the old file's mode not being settable on the replacement, so that problem disappears. Counting it as a failure would be wrong, because the data did get written. What I need is a note that rides along with the success text. I'm adding a saveNote string to ModelState as transfer scratch next to currentFileNote, with the same inline alias so callers use it the same way. replaceFileContent gets a pointer to it.

In resultStep, when the note is non-empty, I append "But " + note + "." after the success text. I clear the note alongside currentFileName and currentFileNote so a later result can't repeat it. A sequencer test should check the exact two-line text and that saveNote is empty afterwards. Separately, chooseSaveFile now returns a choice carrying a refusal, which goes through reportFailure before any writing.